Today a bank conversion treats any file already sitting at an output path as "already extracted", even when it holds other audio, so a stale or foreign WAV is silently reported as done. Banks whose PCM data is shorter than their samples claim are written with silence and no word to the user, and --strict does not stop them either. Existing files with other contents should be left alone but make the bank fail once its other files are done. Cut-short samples should be warned of before writing, and under --strict any problem of the bank should refuse it before anything is written.

At the moment writeWavFiles sorts each sample into one of two buckets: if its path does not exist it is planned for writing, otherwise it is logged "already extracted" and reported as Existing. In the stereo branch that is all it decides. In the mono branch `paired` also plays a part, and whether a stereo sample can still reach that branch is unclear to me. I will give the stereo branch an explicit `continue` and let the mono branch test only whether the path exists. Nothing looks at the bytes of a file that is already there. readBankValues runs the parameter walk and then goes straight on to writing. So a bank whose sample lengths reach past the PCM area gets padded with silence, and nobody is told. Under --strict that bank still converts.

For the existing files I want a third outcome. A file found on disk is compared against what would be written, using wavFileHolds with the bank, the channel pair and ctx.writeBuffer. If it differs, it is logged "exists and differs", reported with OutputOutcome::Differs, and its path is collected. I leave such a file untouched and do not overwrite it. The bank's remaining files still get written, and only then does the bank fail with kOutputDiffers. That error names the first path, plus "and N more file(s)" when there are others. This means writeWavFiles needs a mutable WavPlan, and writeWavBank and writeInstrumentBank both check the collected list after their work. Failing right away is an option the code suggests, but that would leave a half-written bank folder for reasons that have nothing to do with the other samples.

I only compare when the path was not planned earlier in this same job. If two samples share a name, the second one finds the first one's file, and that file is not something I want to call foreign. A dry run skips the comparison completely, since it reads nothing from disk.

The pre-write check lives in one place, checkBeforeWriting. Under --strict it runs bankProblems and throws kInvalidBank with the first problem, "(and N more)" when there are more, and "refused under --strict". Otherwise it warns with cutShortWarning for each sample, or only for the samples that were asked for. For that I split bankProblems out of checkBank, so the stereo-pair notes, which are informational, do not count as strict failures. readBankValues calls the check after step 1 with no selection, meaning every sample. The single and double extraction paths call it with the picked indices. They also need the same Differs handling for their one file.

Failures now arise inside a bank's job, so the directory loop should wrap each bank the way the single Extract click does. I move the open, getttidata and extracttti sequence into a helper that runs under asBankJob. dirconvert then reports bank.path() to bankFailed instead of ctx.bank.ttiPath, which the loop no longer sets. Along the way, writeInstrumentBank should create its bank folder with createBankFolder, so that a folder which cannot be made fails right there and not at the first file's write. The SoundFont writer should log "<name> written" like the other formats do.

Tests should pin down the following. A matching existing WAV is still Existing. A differing one is left byte-for-byte unchanged, reported as Differs, and makes the bank fail only after the other files are written, with the "and 1 more file" and "more files" wording. A file planned earlier in the same job does not count as differing. A dry run never compares. A cut-short sample gives one warning with grouped byte counts. Under --strict the same bank fails before its folder gets any files, and a bank whose only note is a stereo pair passes.